When the paper, after its margins, is too narrow for any figure to fit beside the description column, the advanced print job still runs and prints pages that have descriptions but no figures. The job should stop before it prints anything and tell the user why: the page is too narrow, and smaller margins or wider paper would fix it. Blank-looking output wastes paper and hides the cause.

Right now OnBeginPrinting walks every year, clamps whatever CountPages returns with std::max(0, …) and adds it to the total. Nothing can tell "these pages will show figures" apart from "the figure groups all fall past the right edge". The layout is what knows when the frozen columns leave no room, so it reports that: the metrics get a figuresOffPage mark, and CountPages returns a kTooNarrow sentinel of -1 in place of a page count. I use a sentinel rather than a separate query, because CountPages is already the one call the job makes per year, and -1 can never be a real count. Its comment changes to say it may return this value.

In the job, when any year reports kTooNarrow I set tooNarrow_, set the total to 1 and stop the walk. OnPrint then fails that single page with a message that gives the remedy. The flag is cleared at the start of each OnBeginPrinting so a later job on wider paper can print. The empty-print-area check stays first, since it is the more basic failure. The test should cover three widths: 450 still gives each group a band of its own; 345 pushes January to a second band, with the first showing only the descriptions and notes; and 300 fails with "too narrow" in the message and no kept pages.